When a model memory file is loaded for the listing, its date text comes from a second look-up of the path after the file has already been read. It should come from the file that was actually opened and read. Then the date cannot belong to a different file, and the path is not resolved twice.

Right now LoadModelMemoryListed opens the file through the handle f, reads the header and the data block, and checks the header against kFileHeader. Only later, after it sets fileName and the saved flags, does it call FileModifiedLocal(path) to fill record.dateText. That means the path is looked up twice. If the file is replaced or renamed in between, the date can describe something other than the bytes we read. It is also an extra filesystem query for every entry in the listing.

I'll add an overload of FileModifiedLocal that takes a std::FILE*. It uses fstat on POSIX and _fstat64 on Windows, and it returns nullopt for a null handle or a failed stat. I'll call it inside the block that still holds f, right after the data-length check passes. Reusing the path-based version on the handle isn't possible, because it only works from a path.

One edge case: dateText is now set before the header comparison. If that comparison fails, the function returns false with dateText already filled in. The callers probably ignore the record on false, but that still needs a look. A test should load a valid file and check that dateText matches its modification time. It should also confirm that a failed stat leaves dateText unchanged.